When I start a program entry while the disc is playing and the drive refuses the stop that normally begins the entry, the disc keeps playing. Entering the first track number should pause it, but it does not. I want the first entered number to pause a playing disc and record the track. A later number, with the disc already paused, should simply be entered without asking the drive to pause again. Otherwise the disc plays on under an entry in progress, and the transport state no longer matches what the display and keypad expect.

In AddProgramTrack the disc is paused by sending CMD_PAUSE to the window when p.Playing is set. That command ends up in the transport's pause handler, which returns at once when KeypadEntryActive() is true or the disc is not playing. By the time a digit reaches AddProgramTrack, the program key has already put the player into entry, since ProgramEntry is 1. So the guard probably swallows the command, and Playing stays 1. The pause request goes through the one path that is set up to refuse pauses during entry.

I don't want to loosen the guard in pause(). It is there on purpose, so that the pause button does nothing while the keypad is active. Instead I'll split the body that does the work into a PauseDisc(window) function. It calls PauseWait, reports a failure through transportError with code 12, sets Paused to 1 and Playing to 0, and redraws the title line. pause() keeps its checks and then calls PauseDisc. AddProgramTrack calls PauseDisc directly when p.Playing is set. This keeps one copy of the pause sequence and leaves the button behaviour as it is. PauseDisc needs to be declared where AddProgramTrack can see it, probably in the transport header.

Edge cases matter here. A second digit arrives with Playing already 0, so the p.Playing check skips the pause and the drive is asked for nothing. If PauseWait itself fails, the error path returns before the state changes, the same as the button already does. Reaching the playing-during-entry state at all takes a refused stop. In the test I can force that by arming the "mm.mci.cdaudio.stop" failure for its first call around the program key, and allowing the unscripted error box that follows.

The test starts play, arms the stop failure, presses the program key, and asserts that entry is active while the disc still plays. It then enters 2. After that it expects Playing 0, Paused 1, KeypadCount 1 and KeypadProgram[0] equal to 2, with a successful "pause" among the MCI calls. It then enters 3 and checks that KeypadCount is 2 and that no "pause" call was issued. I'll need the failures header and <algorithm> for std::find in the test file.